When a source file holds less audio than it claims, because it is truncated or still being copied, the failed conversion is reported as "source unreadable". That misleads users into thinking the file is corrupt or inaccessible. Such failures should get their own reason, with a short label and advice to check the file and convert again.

The failure text is classified by matching substrings in kPatterns. Today "cut short while converting" maps to FailureReason::SourceUnreadable, so a truncated or half-copied source shares a reason, short label and advice with files that cannot be opened at all. I want a distinct reason, SourceCutShort, added to the enum before Other. It then needs a case in each of FailureShortKey, FailureReasonName and FailureAdviceKey returning "strReasonCutShort", "source-cut-short" and "strAdviceCutShort". Otherwise it would fall through to the Other handling after the switch. The default strings need matching entries.

I also loosen the pattern to just "cut short". The ordered table is probably matched by first hit, so I need to check that no earlier pattern contains "cut short" and that no other message uses the phrase with a different meaning. The fault-injection test, where the source is truncated while the process is paused and then resumed, should now expect SourceCutShort rather than SourceUnreadable. Anything that consumes the "source-cut-short" name, such as CLI output, should also be checked.